The virtual scanner needs to emulate scanners that, with automatic length and JPEG, keep the window's length in the JPEG header and end the stream right after the paper instead of at end of image. We need this so the scan job's handling of such streams can be tested.

Today, with automatic length, RenderSides renders each side with autoLength, so the JPEG header carries the paper's length and the stream ends with the end-of-image marker. Real scanners of another kind declare the window's length and stop sending after the paper, and nothing reproduces that. I plan to render at the window's full length, then cut the finished JPEG instead of writing a second encoder path. SplitJpeg already splits the stream into a header and restart-interval segments, and InterleaveJpeg uses that split. The new CutJpeg keeps the header plus the first ceil(lines/mcuLines) segments. It puts back each segment's restart marker, cycling 0xD0 through 0xD7 by k % 8, and leaves out EOI. When that many rows covers all segments, it returns the side unchanged. When there is no body, mcuLines is zero, or the side cannot be split, it returns an empty side so RenderFailed catches it.

In RenderSides I cut at the paper's lines plus one MCU row so a decoder can finish the paper's last row. The MCU height is 16 for color with subsampling at 0x82 or above, else 8. paperLines is the smaller of SideLines and the window's lines. Config needs a jpeglength option, probably parsed into jpegWindowLength. Tests should check the header height and the trailing marker for both settings. They should also check that scan jobs give pages identical to the paper-length output above the last block row.